Several source lines in the benchmark and elsewhere run past the project's line-length limit, so running the code formatter over the tree rewraps them and produces noise. The wanted outcome is that these files already match the formatter's output, with long calls and string concatenations wrapped to fit and no change in behaviour. Then a format check passes and future edits stay free of unrelated churn.

In the benchmark's main loop two statements are over-long. One is the runChild call, which builds its argument list inline and picks "stream" or "memory" depending on whether v points at the stream variant. The other is the make_curlwrapper call, which joins the repo CONTENT URL, the node id and the "?s3uri=true&overwrite=true" query. Both do the right thing. They are simply wider than the column limit, so the formatter wants to rewrap them. The test files and the IAM source have the same kind of line, and in a few places the formatter would also join a line back together where it now fits.

I will do exactly what the formatter would do and nothing more. The runChild arguments go onto a continuation line. The URL concatenation breaks after the node id, with the query string aligned under the opening argument. I am not pulling the URL into a named constant or restructuring the loop, because that would turn a pure formatting pass into a code change. The token sequence and string contents stay the same, so no new test is needed. The existing benchmark and unit tests should still pass, and a formatter check run on these files should report no differences.